The converter panel cannot be translated. Even with a translation loaded, it still shows, speaks and tips English in several places. The "Exact" label beside the exact amount stays English. So do the result placeholders such as "---" and "Invalid", the rate line and the "last updated" age in the footer, and the panel's accessible name. Screen-reader users get the same English text. Under a Hindi translation, every word the panel shows, says or tips should appear in Hindi. Names and codes are the only exception. The panel should work fully in the user's language, for sighted users and screen-reader users alike.

Right now `redraw()` passes the model's own strings straight through `qs()`. That covers `resultText` for the result row, `rateText` and `lastUpdatedText` for the footer, and the exact label, which is built as the flag plus the literal " Exact". `spokenResult()` also hands back `qs(model->resultText)` when the result has no digits, so the placeholders are read out in English. The model writes its texts in English on purpose. It sits below Qt, and its fetch path is moving from English failure strings to a failure kind and a rate-line state. The fetch path now records why it failed (`notJson`, `wrongShape`, `notLoaded`) and keeps `rateLineState_` alongside `rateText`. That gives the panel something to key a translated line on, so it no longer has to parse the English.

I'll put the model-to-words mapping in one small panel-side helper, `ModelTexts`, with `result`, `rateLine` and `ratesAge`. That is better than calling `tr()` on the raw model strings. Translating dynamic strings such as "Fetching rates..." or an age phrase by their English text would be brittle and would miss any part with numbers in it. The helper reads the model's state, not its prose. For the exact label, I'll keep the flag as data and translate only the word: flag, a space, then `ConverterPanel::tr("Exact")`. The accessible name becomes `tr("Ovantic currency converter")`. Results that have digits still go through `extractValueWithCurrency`, since an amount with a currency code isn't words.

The same sweep is needed for sibling widgets. `AllConversionsView` has "Copied!", "All Units" and its press-to-copy descriptions. "Copied!" has to be looked up at call time, because a constant built at load time would freeze it in English before any translator is installed. The test should load the Hindi `.qm`, drive the panel into an invalid amount so the placeholder shows, and walk every visible text, accessible name and description. It should flag any lowercase English word that has no Devanagari beside it. Names like the author link, and codes, need care so they don't trip the check.